The preview draws every surface dot as a whole cube and lets the shader drop the hidden faces and edges. A solid 32³ part still pays for a full cube for each of its 5,768 surface dots. The preview should draw only the open faces, one face direction at a time.

Right now BuildModel walks colorOrder_ and the shown parts, and pushes one draw per part and colour that has cells. Each draw uses mesh.first[color] and mesh.count[color], so one instanced draw covers every dot of that colour with the full 60-vertex cube. The mesh is being reorganised. Cells now hold one entry per open face, grouped by face bit and then by palette index, and first and count become a [face][colour] table. CubeVertices also becomes 84 vertices laid out per face, so each face direction can be drawn from FaceTriangles and FaceEdges. With that layout, indexing first and count by colour alone no longer makes sense.

Inside the colour and part loops I loop over the CubeFaces faces. I push one draw per non-empty (face, colour) pair and carry the face index in the record, so the renderer can pick that face's triangles and edges. The draw record needs a face field. The draw submission also still needs a look so it uses the face's vertex range instead of the whole cube. Colour order stays the outer loop, probably for transparency ordering. A test should check that the sum of face counts equals the number of cells, and that an empty (face, colour) pair produces no draw.